The command-line journal report (`--report jurnal` with `--from`, `--to` and `--code`) is covered by a test only for its CSV output. If the same run also writes a PDF, nothing confirms that the PDF exists, has the expected number of pages, or carries the change details a reader needs, such as "Valoarea: 150,00 -> 120,00". The wanted outcome is a test that checks the PDF the way the CSV is already checked, so that a broken PDF report is caught.

The test `VerifiesTheJournalAndSaysSoInItsExitStatus` runs the program with `--report jurnal`, a one-day range and `--code Venituri`, then reads the CSV. It expects three lines: the heading, the insert and the change. It also expects the third line to contain the formatted update of Valoarea. The PDF path of the same command is not exercised at all, so a regression there would go unnoticed.

I want to pass `--pdf` with a file in the test folder in the same invocation rather than run the program a second time. That way one run proves both outputs come from the same filtered data, and the exit-code check covers both writers. To inspect the result I include the support helper `support/PdfPages.h` and call `readPdfPages`, which gives a list of `PdfPage` objects, each holding its `texts`. Comparing raw PDF bytes would be too brittle.

The assertions have to pin down two things. First, the report fits on exactly one page for this tiny data set; I use ASSERT here so the later `pages.first()` cannot run on an empty list. Second, the first page's text pieces contain "Valoarea: 150,00 -> 120,00" as one exact piece. This relies on the renderer emitting that string as a single text run, so it probably still needs a look at how the page text is split. On failure I join the texts with '|' to show what the page actually contained.